Opening a long argumentation file gives no useful feedback and cannot be stopped. The text view only grows a row of dots, the command-line tool shows nothing at all, and an opening that falls back to replaying the file move by move can run for minutes. Front ends need to be told how far interpretation has got, as lines examined out of the total. They also need a way to cancel an Open, after which the document that was open before comes back unchanged. An Append should still run to its end, and the slow move-by-move replay should be bounded.

Today InterpretText switches off Interactive and RefreshViews, shows "Interpreting file" and passes InterpretIntoLine a no-argument callback. InterpretTextLines calls it every ten lines, and all it does is add a dot. Nothing outside the session can see how far it has got or ask it to stop. When the line starts empty, InterpretIntoLine postpones evaluation and then calls EvaluatePostponed(budget / 2). If that hits the limit, it builds a fresh line and interprets everything again with no bound on the total work of all the moves.

I'll give TSession a public Progress callback taking (examined, total) and returning bool, and pass the line index down through InterpretTextLines. A false answer should only matter while OpenFile is interpreting, so I'll keep a cancellable_ flag that OpenFile sets. Stopping has to escape from deep inside InterpretTextLines, so an exception type, TOpeningCancelled, fits better than threading a return value through. It also unwinds through InterpretText's existing catch, which runs finish, and finish will report (total, total) once more. InterpretIntoLine currently stores any exception in stopped and then evaluates anyway, so it must rethrow the cancellation at once. OpenFile will probably need to keep the previous line and restore it. The GUI's OpenDocument should return quietly on cancellation, and the CLI can attach a terminal reporter. I'll move the replay into ReplayMoveByMove, capped through a new cap on TWorkBudget::Reset and measured with Spent.

The test should use a 50-line file and expect progress reports at 0, 10, 20, 30, 40 and 50. A cancelled Open should report only 0 and 50, leave the same line object with its file name, Modified flag and move count, redraw the text view from it, and restore Interactive. An Append should ignore a false answer and report every step.